The main window is slow to appear at startup. Work that only matters once the window is on screen, such as forcing its layout and asking the system for serial ports, runs up front and delays the first paint. Startup should be faster, with the same window geometry and port list.

`collapseChartPanel` hides `sensitivityGraphicsView`, sets the row stretch to 0 and always calls `settleLayout`, which activates `gridLayout_7` at once. It then calls `setCentredGeometry` with the height reduced by `m_chartPanelGrowth`. Forcing the layout matters for a shown window, because its minimum size must drop before the smaller geometry is set. The collapse probably also runs during startup, before `show()`. There, activating the layout is wasted work: the window is laid out anyway when it is shown. So I guard the call with `isVisible()` and update the comment on `settleLayout` to match. Dropping `settleLayout` entirely would bring back the clamped-geometry problem for a visible window.

The risk is the hidden case. Because the layout has not been activated, the minimum size probably does not yet include the chart panel, so the reduced height should not be clamped, but this needs a check. A test should collapse the panel before showing and check the height after showing. It should also collapse a shown window and check it still shrinks, both when maximised with `keepGeometryWhenMaximised` set and when not. Separately, starting `PortLister::prepareSystemPorts` early in `main` does not by itself move the slow `availablePorts` call off the window's Init path, since the `async | deferred` launch policy lets `std::async` defer it until `get()`.